Two test files each scan /proc on their own to find the processes a launcher started. One finds the web view's page processes, the other sums their resident memory. The copies have already drifted apart. I want one shared test helper that lists a process's children with their pid and command name, and both tests should use it.

Today web_processes_of and children_resident_kib both walk /proc in their own way. Each one skips entries that are not numeric, reads the stat line, finds the last ')' and parses the state and ppid with sscanf from close + 2. Only the first one pulls out the command name between the parentheses. Neither one checks that close + 2 is inside the line before it reads from there, and children_resident_kib does not look for '(' at all. Keeping two copies has already let them differ, so I am putting the scan in one place in the window testing helpers. It returns ChildProcessInfo records with pid and name. Callers filter by name themselves, for example on the "WebKitWebProces" prefix. Returning only pids would not be enough, because the WebKit caller needs the name.

The shared version keeps the rfind(')') approach, since command names can contain parentheses. It also requires both parentheses and checks that close + 2 is not past the end of the line. A process that exits during the scan leaves an empty line, and such entries are simply skipped. The header declaration goes in the testing namespace next to test_hook_launcher, and the implementation needs <cstdio> for sscanf. A test should check two things: children of a known parent come back with the right pid and command name, and processes with a different parent are left out.